In the space view, every move between folders recomputes the summary in the background, even for a folder that was just on screen. Stepping into a child and back up to the parent makes the user wait through the busy state again for data already computed a moment ago. Going back up, and moving among the last few folders visited, should show at once. Results must never outlive the search data they came from: once that data is dropped, nothing stale may appear. Tiles must always fit the view's size at the moment they are shown.

Right now `Start` captures `TreemapArea()` and hands it to a worker thread. The worker finds the node's index in the snapshot, runs `ComputeSpaceSummary`, builds a size list and calls `LayoutTreemap` with that captured area and `kMinTileArea`. It packs summary and rectangles into a `TResult` and queues a call back to the GUI thread. If the generation still matches, that call fills `m_summary` and `m_tiles`, clears the hover, sets `m_bPaintAfterResult` and repaints. Nothing is kept after that, so returning to a node costs a full recompute and a busy spell.

I want to keep the last few summaries and look them up by `POSITION` before starting a worker. What I keep matters. The rectangles belong to the area captured when the job started, and the view may be resized before the data is shown again, so a cached layout could be wrong. The summary alone does not depend on geometry. So the worker should compute only the summary, and the layout moves to the GUI thread through the existing `Relayout`, which runs against the current area. That drops `TResult` and the captured area. A small `Show` helper then serves both the fresh path and the cached path: it copies the summary into `m_summary`, relays out, sets `m_bPaintAfterResult` and repaints, so `Shown` still follows the paint either way. I still need to check that `Relayout` resets `m_nHover`, since the old code did that by hand.

The cache is a vector of shared pointers to const summaries, newest last. When it already holds `kCachedSummaries` (eight), the oldest is erased before the new one is appended. A hit does not move its entry, so this is first-in, first-out rather than least-recently-used. For a handful of entries and the back-up case that is enough. Entries are added only when a worker finishes, and workers start only on a miss, so duplicate entries should be rare.

A `POSITION` means something only within one snapshot, so `DropSnapshot` has to clear the cache along with the snapshot. Otherwise a position could resolve to data from an earlier search. On a hit, `Start` returns before making a snapshot or setting `m_bBusy`. I should confirm that the code earlier in `Start` has already stopped any running worker and left the busy flag false, or a hit could keep showing the busy state. The header needs the `Show` declaration and the `m_cache` member.

Tests should cover these cases. Entering a child and returning shows the parent with no busy state and the same tiles. After eight other nodes the first one is evicted and computed again. After the snapshot is dropped no cached summary reappears. A resize between computing and showing yields tiles inside the new treemap area.